The SIMD resampling paths do not share one tap-table layout. The shared table has two modes: one keeps a separately allocated weight block per output with an unclamped first index and leaves the image borders to the kernels, the other folds border taps into one block. The AVX2 integer path also keeps its own per-output pair layout with its own edge rules. I want one table form for every SIMD path: border taps folded in at build time, so no kernel tests an index. All paths' tables, the AVX2 integer one included, should be checkable against the same worked examples.

Today `SimdTapTable` serves two layouts. `build_simd_taps` goes through `allocate_simd_tap_table`. That gives each output its own allocation of tap_count * entry_bytes + entry_bytes bytes, aligned 1 to entry_bytes past its start and tracked in `block_raw` and `weights`. It records an unclamped `first_index` and an `interior_count`, so the kernels must treat border outputs differently. `build_folded_taps` instead clamps the first index, sets tap_count to min(taps, source size), and keeps every output's entries in one aligned allocation. The AVX2 integer path stores its own `TapBlock` in per-output blocks: a pair count, then int16 weight pairs, with vertical tables starting at an even row when the height shrinks. Three conventions make the table code, the free routine and the tests harder than they need to be.

I want to keep only the folded form and make it general enough for the AVX2 pair layout. The obvious alternative is to keep the per-output blocks and add flags. That keeps the scattered allocations and the split between interior and border outputs, which is the part I want gone. So each output gets a `first_index` inside the source, a `sample_count` of the consecutive samples its entries cover, and its entries at a fixed `output_bytes` from the previous output's, in one block. How the start is chosen becomes a parameter with three cases. The first is the MMX/SSE2 rule: min(t, S) samples, moved left near the right edge, so every output has tap_count. The second covers only the samples the clamped taps reach. The third does the same but starts from the even sample at or before the first one, so that row pairs (2k, 2k + 1) serve every output and the AVX2 vertical pass interleaves them once. A small `last_sample` helper gives the last row an output reads, for kernels that need the range.

Sizing needs care. tap_count becomes the most samples any output can cover. Moving an odd start back by one can add a slot, so the fold callback's scratch has to hold taps + 1 doubles. Each output's entries take tap_count * entry_bytes rounded up to 4, so int16 pairs stay int32-aligned from one output to the next. The block start is aligned to entry_bytes, and to at least 4. Entries start zeroed. The slot array gives each tap the position of its clamped sample counted from first_index, and `fold` adds weights in tap order. In the AVX2 layout an output without a last tap leaves a zero weight on the sample after its last one.

`free_tap_table` becomes simpler: free first_index, sample_count and folded_raw, null them, and zero the sizes, including the new output_bytes. There is no longer a per-output loop or a check on output_count. `interior_count`, `block_raw` and `weights` go away.

Everything that calls `build_simd_taps` or `allocate_simd_tap_table`, or reads `weights`, `block_raw` or `interior_count`, has to move to the new builder. The AVX2 integer file loses `TapBlock`, and its kernels read pairs from the shared entries. I still need to search for other users. The comment at the top of that file should describe the shared entries instead of its own block.

The test needs a reference model of the folding for each start rule. Given an unclamped first index and integer weights, it should clamp, pick the start and count, and sum the weights into slots, so each path's table can be compared entry for entry. The AVX2 integer path joins MMX and SSE2, horizontal clamped and vertical even-started. Paths the CPU cannot run are skipped. One more row should pin the right edge: output 7 of the 4 to 8 enlargement, where the first rule shifts the window left and the others shorten it.